Some lines in the command-line sync sources and their tests do not match the project's formatting rules. A few run past the column limit and one call is wrapped more than it needs to be. Please bring them in line with the formatter's output, so format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this file, `WarnUnreadable` puts its whole range-for loop and the `Error` call on one line, and that line is too long for the limit. The `ReportJson` call in `Session` is split the other way: `nlohmann::json report =` sits alone on its line, even though the call's opening and its first arguments fit after it. Both lines are what the formatter would rewrite. Neither touches logic. The loop keeps its single-statement body without braces, and the `!(line_.dryRun && removals_ == Removals::kNoToAll)` argument stays the same.

I'd rather apply the formatter's own layout than hand-wrap the lines or fence them off with format-off comments. That keeps later runs stable. The same sweep has to cover the test fixtures and the lock code, which have lines of the same kind. Nothing here needs a new behavioural test. What should hold is that the formatter reports no further differences and that the existing tests still pass unchanged.